The top-row board setup (Board 1 with eight stones in row 0, faces 1, 1, 1, 1, 2, 2, 2, 2) is written out inside one test fixture. Other test files need the same board, and copying it would let the copies drift apart. The setup should live in one shared place.

Right now the fixture's useTopRow method does the whole setup itself. It writes "11111111" into Board1/Lane1 and empties Lane2 through Lane{kRows}. It sets StartStone to "0" and fills random.draws from test::drawsFor with the eight faces and 0. Nothing in that body depends on the fixture except its profile and random members, so it fits as a free helper in the shared test namespace. The shared test header already holds drawsFor and the scripted profile and random types there.

I'll move the body unchanged into an inline useTopRowBoard(ScriptedProfile&, ScriptedRandom&) in pocketquillet::test. useTopRow becomes a one-line call to it, so existing tests keep the same name and behaviour. The helper has to be inline because it lives in a header. The lane loop must still run from 2 up to kRows inclusive, so that stale lanes from an earlier profile get cleared. Tests that already call useTopRow should still pass unchanged. Other test files that want this board can then call the helper directly, though I still need to find which ones.